The tick clock decides how long the main loop rests between polls: 1 ms in play and 100 ms in the background. That sleep policy does not belong to a tick source. The clock should only say whether ticks are currently held, and the loop should own its own pacing.

Today `idlePauseMs()` returns `BackgroundPauseMs` when `ticksHeld` is set and `IdlePauseMs` otherwise. Both constants and the comment explaining the pacing sit in the tick clock's header. The clock's test also asserts the pause values: 1 ms before holding, at least 50 ms while held, and 1 ms again after release. The clock's real job is counting interrupts, raising `tickPending` every fourteenth one, and dropping counts across `holdTicks()`/`releaseTicks()`. The pause lengths are a loop concern that leaked into it.

I will replace `idlePauseMs()` with a plain `inBackground()` that returns `ticksHeld`. I will delete the two constants and the pacing comment from the header, and trim the test comment and its pause assertions. The test should still pin the tick behaviour. A tick raised just before holding is dropped. No ticks come while held. The 13 interrupts counted before the switch are lost, so the first tick after release needs a full 14. Every caller of `idlePauseMs()`, probably in the main loop, still needs a look, and it will have to choose its own rest times from `inBackground()`.